The object container cannot yet say which grip of the chosen objects' bounding box lies under a point in client coordinates. Mouse handling needs this to decide between moving, resizing or ignoring a press. The answer should use the same grip numbers as the selection, and "none" when nothing valid is chosen. Callers should be able to choose whether the box is normalised first.

The container already reaches its page's choice through the virtual GetWObjsChoice and can compute a bounding rectangle with GetWObjsBoundRect. The bound lives in object units (1/10000 dot), though, and nothing converts it to the page's client units. I am adding a virtual WObjsToClientRect that returns the rectangle unchanged when there is no page. The page can override it to apply zoom and scroll, so the container does not need to know about the view. The query gathers the chosen ids and returns none if no chosen id still resolves to an object. Otherwise it builds the bound, converts it and hands it to HitTestGrip. With the flag set, it normalises both before and after conversion, because a scroll or zoom mapping could reverse it again.

The test should pin down each of these. Nothing chosen gives none. A box dragged from the lower right with width 5 is, per the test's expectations, widened to 7 either side of its centre at 102, and the centre grip wins over the side grips at (110,150). The left-top grip hits at (95,100) only when normalised, since the raw reversed box is treated as narrower and lower than 12. A point at (102,180) gives none, and choosing a nonexistent id also gives none.